Loading an LZMA-compressed (ZWS) movie currently reads the whole rest of the file into memory before decoding, and sometimes decodes it again with a larger dictionary. Whatever follows the movie is also kept with no limit. Loading should decode the stream once, as it reads, so memory follows what the stream actually yields. Any bytes after the movie should be bounded or left unread.

Today DecodeLzmaBody calls ReadRest, which pulls everything left in the file into one input buffer. It then runs DecodeWith starting from a 1 MiB dictionary. On DictionaryTooSmall it grows the dictionary by a factor of 8 and decodes again, and everything past the stream's end goes to trailer. That means the input allocation scales with the trailer rather than the movie, and a large dictionary may cost several full decodes. Instead I'll feed liblzma in pieces of kInputPiece bytes and decode a single time. I'll use the dictionary the properties state, capped by bodySize. When the stream size is known, I'll also cap it by kMostYieldPerByte times that size. No stream byte can yield more than about 7,100 bytes, so a larger window can never be filled.

Bytes read past the stream's end now go to leftover, and the caller hands them to a separate trailer read bounded by kMaxTrailer, or skips that read when AfterMovie::Ignore is passed. A stream that ends early must return false. Out-of-memory from liblzma has to surface as std::bad_alloc so the load reports it. Tests should cover a truncated stream, an oversized stated dictionary, a wrong yield, and leftover split across pieces.